CryptDecodeObject is missing, so callers cannot decode a signed blob's outer structure or a certificate request into the usual self-contained caller-buffer records. Porting code needs this, so the header also has to declare the signed-content record, and it lacks one more Windows error code the decoder may report.

The header declares CRL_CONTEXT, CERT_REQUEST_INFO and the chain types. It has no CERT_SIGNED_CONTENT_INFO, the record that X509_CERT decoding yields: the ToBeSigned DER blob, the SignatureAlgorithm identifier and the Signature bit blob. I add it with the Windows field order and names, since callers cast the decoded buffer straight to it and read pszObjId and Signature.cbData. The ToBeSigned blob points to the bytes after the outer header of the input. A test should check exactly that against the raw DER, and also that decoding only the to-be-signed part of a request gives the same CERT_REQUEST_INFO as decoding the whole signed request.

I also add CAPI_ERROR_FILE_NOT_FOUND with the Windows value 2 next to the existing codes, so the implementation can set it as the last error. Where it is raised still needs a look. The two-pass sizing behaviour is the main thing to test: a buffer one byte too small fails with CAPI_ERROR_MORE_DATA and reports the needed size, and a second call into an aligned buffer of that size succeeds.